When the viewer starts with a start-up search text, it runs that search again every time the window is activated, including when focus returns from a window the viewer itself opened. If the search fails, each dismissal of the error report brings back another report, so it never goes away. Closing the print dialog or another dialog throws the user back to the first page. The search should rerun only when the user comes back from some other window.

Today FormActivate clears the minimized flag and then calls NewImage(StartupSearchText) whenever that text is non-empty. It has no idea where focus came from. A failed search opens an error report. Closing the report reactivates the form, which searches and fails again, so a fresh report appears each time. A dialog opened over the form, such as print, resets the page in the same way. What I need is to tell whether the window that had focus just before is one this form opened. The dialogs and reports are parented to the form, so their QWindow transientParent chain probably leads back to windowHandle(). I'll add IsOwnWindow to walk that chain. It returns false for null, for the form's own window, and for unrelated windows. I'll keep the answer in FFocusOnOwnWindow, updated from QGuiApplication::focusWindowChanged. As I understand it, activation reaches FormActivate before the new focus window is reported, so at that point the flag still describes where focus came from. That avoids tracking dialogs one by one. I probably need to confirm that ordering holds on the platforms we ship on.

The header needs the new member, the declaration and a forward declaration of QWindow. The test should pin down three things. A refused start-up text yields exactly one report, and none after it is dismissed. On page 2, a QDialog with the form as parent opening and closing leaves the page at 2 with no state changes. Returning from an unrelated window does search again, back to image 1, with the states idle then open.